When an item plays out to its end, the shown clock should read exactly the item's length and hold there, even though the host's own clock stops a little short and keeps ticking. The software and native host paths each apply this rule separately, so they could drift. One shared rule is wanted, plus a test.

Today the software host's currentTime sink in loadSoftware and onNativeCurrentTime each build the same standsAtEnd check. The check requires the state kind to be ended, the item not live, and m_duration above 0. When it holds, m_clock.currentTime is set to m_duration; otherwise the host's time is used. The native path first maps its time through sessionTime with the playlist shift. Two copies of the same condition, each with its own comment, can easily diverge. I want one const member that takes the candidate time and returns the length when the item stands at its end. Each sink then passes in its own candidate: the raw t for software, sessionTime(t, shift) for native.

In the native path sessionTime now runs even when its result is discarded. It is static and probably has no side effects, but that is worth a quick look. In the software sink, sourceTime and bufferedPosition still use the raw t, and they should stay that way. Live items and items with a zero duration keep passing their time through unchanged. The test should let an item reach ended, keep running for a while, and then expect the clock to equal the duration exactly, not just come near it.